Renaming a tree item in place accepts any 1 to 31 character tag, even characters that the insert dialog's "Tag" field refuses. The rename path should take only what that field takes and keep the old tag otherwise, so both ways of naming an item agree.

Today SiteTreeModel::setData takes any edit-role value and passes it straight to document_.RenameItem. The comment says a tag of 1 to 31 characters is taken, and the length is probably enforced inside RenameItem. Nothing here checks the characters, though. The new in-place editor in the tree view limits length and cuts bad characters while typing, using CheckTagText from DialogRules. But setData can still be reached without that delegate, for example by a test or by another caller of the model. So the model itself should hold the same rule.

I'll include DialogRules and run CheckTagText on the converted string. From its use in the delegate, it probably returns an engaged optional (the cut text) when the tag has something the field refuses. If it does, I return false so the old tag stays; I don't store the cut version. Otherwise I call RenameItem as before. A test should cover three things: a tag with a refused character is rejected and leaves the old tag, a good tag renames, and a tag that is too long is still refused.